This test file carries its own private copies of a 30-second polling helper and a substring check. Other tests need the same waiting logic. Duplicated copies drift apart, so the helpers should live once, where every test can share them, and not be redefined per file.

Right now the test's anonymous namespace defines kWaitAtMost as 30 seconds, a contains helper that checks std::string::find against npos, and a waitFor template. The template polls a condition every 20 milliseconds and returns true as soon as the condition holds once, or false after 30 seconds on the steady clock. Nothing about them is specific to this test, so I am moving them into the shared testing header in tallowmere::testing. There, contains becomes inline and the limit becomes a constexpr local to waitFor. That header then needs chrono and thread.

Here I only delete the local copies. I keep the milliseconds using-declaration, since other code probably still uses it. I need to check that this file already includes the shared header. I also need to check that no other test keeps its own contains or waitFor, which would clash with the shared names in tallowmere::testing. The behaviour must stay the same: the same 20 ms poll, the same 30 s limit, and the condition is checked at least once before the time runs out. The existing tests using these helpers should pass unchanged.